Child processes that read untrusted images get an address-space cap, but the cap is applied as an absolute total. A forked child starts as a copy of the parent, so when the parent is already large (for example with a big catalog loaded), the child can run out of memory at once and fail on perfectly good images. The cap should bound only what the child adds beyond the parent's existing footprint.

Right now ApplyLimits sets RLIMIT_AS to limits.memory outright, with the default being 1ull << 30. That made sense while the parent was small. But the child inherits the parent's whole mapped address space at fork. Once the parent has grown, the inherited mappings alone can approach or exceed the cap, and the child fails for reasons that have nothing to do with the input. I want the limit to mean "what the child may add". So I read the current mapping size from /proc/self/statm and add limits.memory to it. The first field there is the total program size in pages, and I multiply it by sysconf(_SC_PAGESIZE). I use plain open/read/close rather than stdio, because this runs in the child after fork, and raw syscalls keep it simple there.

On edge cases: if the file can't be opened or read, the function returns 0 and the behaviour falls back to today's absolute limit. Parsing stops at the first non-digit. The whole block stays inside #ifndef TORVIK_ASAN, so the helper is marked [[maybe_unused]] to keep sanitizer builds quiet. The comment on ChildLimits::memory also needs to change to say "may add". A test should check that a child forked from a parent holding a large allocation can still allocate up to roughly limits.memory more, and that it still fails well beyond that.